When a save writes into the new file, the size bound is enforced loosely: the file can pass it by a cache's worth of pages plus some records, and the overshoot is only caught afterwards. Writes should stop as soon as they reach past the bound.

Today Growing sets BoundSize, runs write, and then calls WrittenBytes, which flushes SQLite's cache and returns the file's size, and throws SQLITE_INTERRUPT if that is larger than the bound. While the write runs, the progress handler checks FileBytes every SizeStepsPerCall steps. Pages wait in the cache, so the file can pass the bound by the cache's size and the records written since the last check. The final throw also comes after the statement has finished, so SQLite never undid that statement's work itself.

I'll move the check into the page cache account, so it interrupts the connection the moment SQLite makes a page past the bound, whether or not that page has reached the file. That makes the polling, maxBytes_, WrittenBytes and the check after write unnecessary. It also means a writing connection needs its own unbounded account, and I should probably confirm that opening_ now always uses pages_.

One edge case is a page belonging to the statement's last record. I believe SQLite still reports a statement interrupted at that point as interrupted, so Growing can rely on that. Tests should pin down three things: growth one page past the bound ends with SQLITE_INTERRUPT and leaves nothing written, a write that fits succeeds, and the last-record case.